The Remez (equiripple FIR) design stops at the estimated order: it designs the single order given by the estimate and reports success even when the passband or stopband is violated between the grid points. For the lowpass Remez example, order 27 misses the stopband between samples, and the written filter does not meet the scheme. The design should keep going, one order per step starting from the estimate, until the bands are met between the grid points as well. It should print "Trying filterorder N ..." for each order it tries, and report "No feasible solution found" once the order limit is reached.

Today Remez::step does everything in one call. It estimates the order with remezOrderEstimate, designs that order, and returns a finished layout with order + 1 taps and the zeros. The estimate only looks at ripple and transition width, and the exchange works on a grid, so nothing checks the response between the grid points. For the record 0.1/0.25/0.05 at 40 dB, the estimate of 27 is declared successful although it misses the stopband there. The batch test for lowpass-remez.cfg has to move from 28 to 31 taps, because order 30 is the first order that meets both bands.

I'll make Remez stateful, the way the other stepped designs seem to be. An order_ member starts at 0 and reset() clears it. Each step designs the current order, beginning with the estimate, and prints "Trying filterorder N ...". It then checks the pass and stop bands densely between grid points. If they fail, it advances to the next order, up to kRemezMaxOrder, and then ends with "No feasible solution found". I'll factor the tap computation into remezTaps so the check and the design share it. I considered fattening the grid or padding the estimate instead, but neither guarantees the bands are met, and trying each order keeps one order per step, so the UI stays responsive.

The test then loops step until finished, with a 30-step cap so it cannot hang. It pins the first message as "Trying filterorder 27 ..." and the number of texts as order − 26, one per order tried. The coefficient count, the zero-block pointers and the rebuilt polynomial are now tied to the final order rather than to 27. Because the object now carries state, the refusal case that reuses the same design object needs design.reset() first. Otherwise it would continue from the previous order instead of estimating afresh.